The fuzz target only ever drives the program in line mode with a silent console: keyboard lines come after a NUL, and nothing reaches the full-screen line editor. It also never exercises Ctrl-C, either at the keyboard or during a command. So the editor's key handling and the interrupt paths go unfuzzed, and that is where hangs and crashes are likely to hide. The fuzzer should be able to drive the 80x25 screen with editing keys and raise interrupts from the input. There should also be an opt-in way to see what an input actually does.

Today each input is split at its first NUL. Without a NUL, no_pause is set and the keyboard is empty. With one, everything after the NUL is cut at each '\n' into lines pushed onto a fuzz_console, which derives from test_line_console and discards write_text. fuzz_streams is built over that console. Its read_line counts lines against line_budget and blanks any line that leaves the private directory. Nothing can send a key to the screen's line editor, and nothing can deliver SIGINT. Two large pieces of behaviour are therefore never reached.

I want to keep the existing input format valid so the current corpus still means what it did. A second NUL right after the first is a cheap, unambiguous switch. One NUL keeps line mode. Two NULs select the 80x25 screen and treat the rest as raw keys. Each byte maps to one key. A printable byte goes through key_of_char. '\n' becomes key_enter. Other control bytes index a fixed table of editing keys modulo its size, so every control value lands on some special key without a separate encoding. I pass the byte to key_of_char as uint8_t so high bytes are not sign-extended. The c > 0 test keeps bytes at or above 0x80, which are negative as char, out of the specials branch. A further NUL falls through to key_of_char.

Byte 3 stands for Ctrl-C in all three places. In the screen console it becomes key_interrupted. In the line console it has to be a whole line consisting only of that byte, and that returns line_status::interrupted. In a command file, read_line raises the interrupt after the line is read, but only when the input is not the keyboard. I raise a real SIGINT through the project's handler rather than only simulating the key, so the interrupt goes through the same path an actual SIGINT would. I install the project's handler, raise the signal, then remove it, so libFuzzer's own SIGINT handler is back before the run goes on. The check has to be guarded with input_is_keyboard(), or a keyboard line would raise twice.

Since the console is now one of two types, I hold it as a unique_ptr<console> and pass *con to fuzz_streams. In screen mode the screen has to be drawn before the first key is read, so I call streams.draw_screen() up front. Whether that is harmless in line mode still needs a look. An interrupt raised during the last command may never be consumed. That would leak into the next input, since the flag is probably process-wide. So after teardown I call take_interrupt() to clear it, alongside the other resets of per-run routines.

For debugging I add a QUOR_FUZZ_SHOW environment variable, read once in LLVMFuzzerInitialize. When it is set, line mode writes its text to stdout. At the end of a screen run, each of the screen_rows rows of con->screen is printed. It is off by default, so fuzzing speed is unchanged. The header comment needs rewriting to describe the two keyboard forms, the meaning of byte 3, and the variable.

To test this, I would check a few things. An input with two NULs and plain text should put that text on the screen's edit line, and enter executes it. A lone 0x03 keyboard line should make a pause or error step see an interruption rather than hang. A command file with 0x03 in a line should stop that command. Running many inputs in a row should leave no pending interrupt behind. Bytes 0x80 and above must still map through key_of_char, not the specials table.